`velmora-tool check` passes only a file that matches, byte for byte, what the editor writes. Anything else fails: a byte-order mark, CR LF line endings, coincident points, even a harmless ignored attribute. Its lines also do not say which problems cost spline data and which are cosmetic. A NUL byte between notes is reported as an unreadable file, although the editor reads the notes before it. I want each line to carry a severity (error, warning or note) and check to fail only on errors, unless `--strict` is given. Findings should be what the editor's reader actually meets, so scripts can trust the result.

Today `check` prints `FILE:LINE:COLUMN: KIND: MESSAGE` and exits 0 only when the file is exactly the editor's form. The kinds run together: `walk-ended` covers both a missing Index and a bad PosX/PosY, `skipped` covers both stray content and the place where the reader stops, and `not-editor-form` fails the run just as `bad-index` does. The test table shows it. CheckOdd expects `walk-ended` twice and a `misnamed` line. CheckNul expects a file with a NUL to be "unreadable" as a whole. None of this helps a user tell lost data from formatting.

The output becomes `FILE:LINE:COLUMN: SEVERITY: MESSAGE [KIND]`, or `FILE: SEVERITY: MESSAGE [KIND]` with no place. The help groups the kinds. Errors are data the editor does not use or cannot read: unreadable, partial, passed-over, bad-index, duplicate-index, dropped-points. Warnings are misread-number, misnamed, coincident-points, short-spline and too-large-to-save. Notes are outside, ignored, default-spline, not-read and not-editor-form. Exit 0 means no error. `--strict` fails on any problem. The JSON gains a `severity` before `kind`. I could keep a separate checker that re-walks the XML and guesses what the editor does, but that is how the old kinds drifted from the reader. Instead the reader reports its own findings: `LoadLikeEditor` takes an optional `ReadFindings*`, and `check` prints those. Other parts of the reader and the JSON writer probably need a look so that every finding carries a place and a severity.

The edge cases follow from reading rather than refusing. An unclosed comment, an unclosed CDATA section, or NUL bytes after note 0 make a partial read. The result is an error at the break (9:1), a not-editor-form note there, and not-read notes for notes 1 to 3, which carry no place. The not-editor-form place differs between these cases: 9:2 for the unclosed comment and CDATA, 9:1 for the NUL. UTF-32 input stays unreadable, with no place. Numbers such as `7S`, `238.9` and `184px` are misread-number warnings that give the value actually used, so that file still exits 0. A byte-order mark, CR LF and tab indentation form one not-editor-form note at 1:1. An ignored `Id` attribute or a comment inside `NewSpline` is an `ignored` note, so it fails only under `--strict`. A zero-byte or blank file prints nothing and exits 0, even with `--strict`.

In the existing table, CheckExact, CheckOdd and CheckNul go, because a substring list cannot pin order, severity and place together. CheckJson now looks for `"severity": "error"` immediately before `"kind": "bad-index"`. CheckParseError expects `in:27:`, `: error: the editor cannot read it` and `[unreadable]`.

For the rest I want a dedicated parameterized suite, CheckVerb. It runs the tool with `check FLAGS in` in a temp dir and parses every stdout line into place, severity, kind and message. The parser splits at the first `": "` for the place, at the next one for the severity, and at the last `" ["` for the kind, so a message that contains colons still parses. The suite asserts the exact count and order of lines, checks a message fragment on each, checks the exit code, and requires empty stderr. The inputs come from editing `kDefaultFile` with a small replace-all helper, or from splitting it at note 1's `NewNoteSpline`, which keeps the expected line and column numbers tied to the default file.

The Odd case pins ten of the new kinds in one file. The missing XML declaration and the RectSize of 100 x 100 make a note at 1:2. Stray content before the first note is passed-over. A control point without PosY is dropped-points, naming the first point lost. The duplicate note's one-point spline is a short-spline. A note with no Index ends the read as partial. CoincidentPoints runs twice, once without `--strict` (exit 0) and once with it (exit 1).